Today `--exporta` treats a CPF with a wrong check digit, such as 11144477736, as one more per-taxpayer error. It reports it in the listing and exports the other taxpayers anyway. An invalid CPF on the command line should refuse the whole command before anything is done, with "CPF inválido: …" and status 2, as the other commands do.

At present, the export run prints one line per CPF named and a summary at the end. With 111.444.777-35, 11144477736 and 39053344705 it exports the first. It reports the second as "erro: CPF inválido" and the third as not found in the folder, ends with status 1 and counts 2 with errors. `confere` and `CommandRun::wanted` are getting the same treatment. CPF reading moves to a single `cpf_argument`, which also checks the check digits, and to `cpf_arguments`. That one writes "CPF inválido: …" to stderr and returns none, so the command ends with status 2 having done nothing. The export command probably needs to call it up front, before opening the folder, rather than validating inside its per-taxpayer loop.

The test should pin down both sides. With the bad CPF present, status is 2, the output holds "CPF inválido: 11144477736", and no "exportado" appears, so nothing was written. Without it, a second run with 111.444.777-35 and 39053344705 still exports the first. It reports the second as not found, gives status 1, and its summary reads "1 contribuinte(s) exportado(s), 0 não exportado(s), 1 com erro".